The reindenter tracks Delphi conditional expressions (an if after ":=", an operator or a comma) inconsistently across a line. It decides whether a mid-line then or else belongs to such an expression, whether a line-ending then/do/else opens a continuation inside one, and how many stay open for the next line. Each step uses its own, different notion of which expression ifs are open, so mixed lines indent wrongly. Examples are an expression if carried from the previous line, an else-if chain, or a statement if after an expression's else. Every step should agree, token by token.

Today the conditional-expression count lives in FState.BareExprIfs, and it is only brought up to date at the end of a line by TrackExpressionIfs. That pass walks FLineEvents with the full rule. An if after an expression context, or after the then of an open one, adds one. An else not followed by if subtracts one. A statement-depth ";" and end, until or begin reset the count. Everything that runs earlier in the line sees either the count from before the line or a cruder local guess.

WalkBlockKeywords keeps a local bool exprIf. It is seeded from FState.BareExprIfs, set by an if after IsExprIfContext, and cleared only on a statement-depth ";". It ignores the then-if nesting, never clears on else, end or begin, and cannot count. A then of a statement if that follows an expression closed by its else on the same line is still taken for an expression's then and pushes no continuation. A mid-line else is paired only when exprIf is false or a then was seen, which differs from ElseInScope. ElseInScope itself reads FState.BracketDepth and FState.BareExprIfs, so it only fits an else that starts its line. OpenContinuations tags its continuation with FState.BareExprIfs > 0, the state before the line, even when the line has closed those expressions.

I want one rule, computed once. ScanLineFacts already visits every keyword and bracket symbol and records a TLineEvent for each, so I give each event the count open just before it. I advance the count with a new helper, FollowExprIfs, which holds exactly the rule TrackExpressionIfs used now. The at-statement-depth test compares the event's absolute depth with TopParenDepth(), which I take once before the loop. I also keep the count at line end and the minimum reached over the line. That minimum is the number of expression ifs from before the line that stayed open throughout, stored as ExprIfsCarried. TrackExpressionIfs then just copies ExprIfsEnd into FState. Patching each consumer's private logic separately would leave them free to drift again, so I centralise the rule rather than fix them one by one.

With the per-event count, a mid-line then counts as an expression's then when e.ExprIfs > 0. Its statement-level PushCont passes false for the expression flag, since by construction no expression if is open there. ElseInScope takes the depth and count as parameters. The line-start callers pass FState values and so keep their current behaviour, while the mid-line else passes its event's depth and count. That also brings in the ContExprInRun check, which the old exprIf test lacked. OpenContinuations passes ExprIfsCarried > 0, so the line-ending then/do/else is tagged only when the expressions around it really survived the line.

There are edge cases to watch. The count recorded on an event is the value before that token acts, which is what the then/else decisions need, since the else's own decrement must not count. An else-if chain stays one expression because the else keeps the count when the next code is if. NextCode may look past the line, which matches the old behaviour. A ";" inside brackets deeper than the statement depth leaves the count alone. The minimum starts at the carried-in value, so expressions opened within the line never raise it.

Tests should pin several cases. An expression if carried from the previous line should have its mid-line then push no continuation. A line like "x := if a then 1 else 2; if b then" should still open a statement continuation. An else-if chain in an assignment should close as one expression. A mid-line else after a then of the same line should pair with it. A trailing then on a line that closed earlier expression ifs should be tagged as outside an expression.